Two things about the File menu need fixing. First, while a save or load file dialog is open, the match keeps running underneath. Enemies can attack the player's units while the player is busy choosing a file, and the same happens with a replay being watched. The game should hold still while the dialog is open and carry on afterwards. Second, "Guardar partida" and "Guardar repetición" are always offered, even when no match is in progress or a replay is being watched. The menu should offer to save only what actually exists.

Right now each File menu handler, whether for viewing a replay, saving a replay, saving a match or loading one, calls pedirarchivo directly. That call can block on a file dialog, but the QTimer driving the game keeps firing the whole time. When the replay viewer is open, visor_->reloj is the timer that advances playback. Either way the world moves on behind a modal dialog, which is unfair in a real-time game. The menu entries also never change their enabled state, so a player can try to save when nothing is on the field.

For the dialog I will write one private helper, preguntarruta, with the same signature as pedirarchivo, and have all four handlers call it. It picks the active clock (visor_->reloj if a viewer exists, otherwise timer), records whether it was running, stops it, asks for the path, and restarts it only if it had been running before. I prefer this over pausing through some game-level flag. Stopping the timer leaves match state untouched, and the ticks simply resume later, so replay determinism is unaffected. Putting the pause in one helper also keeps the four handlers from each having to remember it.

There is one edge case. Code run while the dialog's event loop is active may open or close the viewer, which would switch which timer is current. So after the dialog closes I look up the current clock again and restart the saved one only if it is still the same timer. Otherwise I would wake a timer that no longer drives the game, or one that belongs to a viewer that has since closed. This depends on visor_ being cleared when the viewer closes, which I still need to check in cerrarvisor. I also have to make sure a timer that was stopped before the dialog opened stays stopped afterwards.

For the menu I will connect to QMenu::aboutToShow on mnuArchivo and recompute the state every time it opens. Saving a match requires no viewer and juego().jugando == verdadero. Saving a replay requires that as well, plus partida_.grabando(). Computing the state when the menu opens avoids updating it from every place where a match starts or ends. The helper also needs to be declared in the header.

A test should replace pedirarchivo with a lambda that returns a chosen path. It should emit aboutToShow and check that mnuGuardarPartida is disabled before a map is loaded and enabled after. It should also drive saving, loading, a broken file and replay viewing through the menu actions. Those checks show that the handlers still work through the new helper. The timer pause itself could be checked by having the stub assert that the clock is inactive while it runs.